The window utilities declare their own PostGameEvent and DeliverGameEvent next to the store's event helpers in AerieTopics.h. Two sets of the same names invite clashes and confusion. Callers should use the AerieTopics.h helpers for immediate and next-frame events. Delayed posting, which the newbie guide needs, must keep working.

Today this header declares GameEvent plus two routing helpers. PostGameEvent builds the message and queues it to the manager with a delay, where a delay of 0 acts as 1. DeliverGameEvent routes through CORVCtrlMgr::GetIfAlive, returns false after teardown, and otherwise returns whether a window handled the event. AerieTopics.h also offers PostGameEvent and DeliverGameEvent for the store's events. Keeping both sets means overlapping names and two paths doing the same job. I'll drop the local pair and include AerieTopics.h so existing callers resolve to those helpers. The one thing those helpers probably don't cover is an explicit multi-frame delay. CAerieNewBie needs that for steps 27 and 40, so I'll keep it as a narrowly named delayed-post function.

Only the wndutil test passes text with a delay; the newbie guide passes an empty string. So the delayed version takes only topic, param and delay. Its callers in CAerieNewBie need renaming. The wndutil test has to change too. It should post with a delay of 3 and check that the event arrives later with the right topic and param. It should no longer check text. It should deliver 55 and check that it arrives at once. It shouldn't rely on a bool return, since the AerieTopics.h version probably doesn't return one; that still needs a look.